Each codec test file repeats the same scaffolding. Each one has its own little helpers for writing big- or little-endian integers into hand-made files. Each one declares a local struct and a loop for its table of hostile inputs. Each one spells out the same sequence: write the file, read it back with our reader, have ImageMagick convert it, and compare. The PSD tests are one example, the BMP and PCX tests others. The copies can drift apart, and every new codec test has to write them again. The tests should share this once and keep checking exactly what they check today.

The PSD test file has two local helpers, be16 and be32, which build headers byte by byte. The BMP tests have put16 and put32 doing the same job in little-endian order. The hostile-input test declares a Case struct with a description, the bytes and the expected ImagingFault, fills an array with it, and loops over the array with EXPECT_EQ on fault_of. The round-trip test opens a TempDir, encodes with psd_write, compares decode_bytes against the original, writes the bytes to disk, calls magick with a "[0]" input suffix so that only the first layer is read, and compares the resulting PNG. PCX does nearly the same. None of this is specific to PSD. It was copied, and the copies could quietly diverge.

I'll move all of it into the shared test header that already holds fault_of, magick and read_png. That header gets append_be16, append_be32 and their little-endian twins, a FaultCase struct with an expect_faults function that takes a reader and a vector of cases, and expect_written_file_reads_back. I could have kept the local struct and only shared the loop, but a brace-initialised vector passed straight in lets each test keep its table literally as it is. The header needs <vector> for this. For the endian helpers I keep the uint32_t parameter the old ones had, so call sites such as append_be16(s, channels) with a uint16_t behave the same. The bodies copy the old byte order: high byte first for big-endian, low byte first for little-endian.

The round-trip helper has to serve PSD, which needs "[0]" after the file name, and PCX, which needs nothing. So it takes an input suffix and extra options, both defaulting to empty, and builds the command as the file, then the suffix, then the options, then the output. With empty options there are extra spaces, which the shell ignores. PCX also goes on to check guess_file_type on the written bytes, so the helper returns them. PSD simply drops the return value. The TempDir now lives inside the helper, so each iteration gets a fresh directory. I also label each EXPECT with "read back by us" or "read back by ImageMagick", because otherwise a failure could not say which reader disagreed.

There is one behaviour change I accept on purpose. The old PSD test used ASSERT_TRUE on the magick call, which stopped the test if convert failed. Inside a helper that returns the bytes, an ASSERT would not even compile, because gtest's ASSERT macros only work in functions that return void. I use EXPECT_TRUE instead, and if convert fails the PNG comparison after it probably fails too. That is noisier, but it is still a failure. The SCOPED_TRACE in the caller still covers the helper's expectations, so failures stay tied to their size.

The other parts of the PSD tests stay as they are: the set_pixel_limit check for too_large, the PackBits rows built with append_be16, and the EXPECT_THROW for a width of 30001. In the BMP file, put16 and put32 become append_le16 and append_le32 everywhere, including the old OS/2 header test, and its Case struct goes. PCX gets the same treatment. Any other codec tests with their own copies should probably be looked at and moved over too.

No new behaviour is being tested, so the check is that every existing case still passes with the same expected fault and the same pixels. The helpers are correct if the byte layouts they produce match the old ones exactly. A wrong byte order in append_le32 or append_be32 would show up right away, since the hand-made BMP and PSD headers would no longer parse.